The install worker runs on a background thread but reaches straight into the main window. It reads the folder text, the language, the progress template and the product-page link while it works, and it changes controls, shows message boxes and clears downloaded data directly. The window belongs to the UI thread, so these calls come from the wrong thread and can race with the user. What is wanted: everything the window holds when Install is pressed is captured at that moment. Every change the worker makes reaches the window on the UI thread, in the order the worker issued it. When the worker raises a box, it waits until that box has closed.

Today InstallWorker takes the CConfigure record, an IInstallWindow, the environment and the download, and it uses the window for everything. It asks the window for the progress template on every progress update, because IInstallWindow::showProgress formats progressTemplate() itself. DownloadSourceSelection and InstallerLaunch also get the window, probably to read the language and the product-page control text. When the configuration comes from a file, the worker calls window_.clearAppData(). startInstallThread launches the worker on a thread that is never joined, so all of these reads and writes land on the window from that thread. The window is a UI object, and that is the core problem.

I want to split the window's two roles. The state read when Install is pressed becomes a value, InstallStart, filled by takeInstallStart on the UI thread. It holds the install folder, the language index, the progress template and the product-page URL, found through findLanguage and findControlText. The worker stores that value by copy. Progress becomes a small InstallProgress object that keeps its own template and writes label and value through whatever IInstallWindow it is given. That window is a UiThreadWindow wrapper when a thread is involved. The wrapper posts every call through an IUiThread queue, so order is kept. postMessage goes through the same queue, so the final message arrives after the changes issued before it. showMessageBox blocks on a promise until the UI side has shown and closed the box. I considered locking inside the window instead, but that still touches UI controls from the worker thread. The snapshot-plus-marshalling approach keeps the worker ignorant of threads.

clearAppData no longer needs to go through the window at all. The worker can call removeDownloadedInstaller(files) directly for File-loaded configurations. For the MD5 failure, the box's own handling deletes the suspect file, via its UM_CLEAR_DOWNLOAD. So in the tests the "clearAppData" call disappears from the expected sequence, and the built-in-configuration test stops counting it. The stale-file check still proves the file is gone before downloading.

Edge cases need thought. A box whose button ends the process never sets the promise, so the worker simply waits and dies with the process; that is acceptable and worth a comment. While a box is up, the UI thread must keep draining its queue, or further posts would deadlock. The test fakes this with runNested. The captured values must be copies, since the window's text may change after Install.

Other changes are needed too. The InstallWorker constructor gains the InstallStart parameter. DownloadSourceSelection takes the progress object. InstallerLaunch takes start_ and progress_ instead of the window. SuperDownloadFile reports into progress_. startInstallThread now takes the record, main window, UI thread, environment and start record, and builds the wrapper and the engine itself. Every test constructor call passes takeInstallStart(window) or takeInstallStart(fresh). The fixture sets window.folder rather than the folder edit text.

The tests should pin down threading and order. One runs startInstallThread from a posted UI task and waits for the InstalllProgramTime event. It checks that the product exe exists and that the German product URL was opened, which means the captured language mattered. It checks that every recorded window call happened on ui.id(), that progress values are sorted, and that the tail of calls ends with enabling closebtn, killing timer 2000, selecting page 0, setting closePromptKind and posting 1026. A second test drives a failing download through UiThreadWindow on its own thread. It asserts that "box 8" is followed by "box closed" before the failure tail, which proves the worker waited for the box.